The speaker and the tone player each carry their own copy of the code that finds the default audio output and checks that it can play 16-bit mono at a given rate. The two copies can drift apart. One shared check should serve both, so that sound still returns by itself when a device appears. The speaker should still warn when the device cannot play the format.

Right now Speaker::Private::openSink and TonePlayer::play do the same thing. Each asks QMediaDevices afresh for the outputs and returns false if the list is empty or the default device is null. Each then builds a QAudioFormat with the given rate, one channel and Int16, and checks device.isFormatSupported. The only difference is that the speaker logs a warning naming the device description when the format is refused, while the tone player gives up quietly. I want one helper that takes the rate, fills in the device and format through out-parameters, and returns whether output is possible. I'll put it in a new voice/audiooutput header and include it in both files.

To keep the speaker's warning, the helper takes an optional string pointer. It fills that with the device description only when a device exists but refuses the format. That lets openSink tell "no device" (stay silent) apart from "device can't play this" (warn). The tone player just passes no pointer. The helper must still query devices on every call, not cache them, or sound would stop coming back after a device is plugged in. A test should check three cases: no outputs returns false, and the description is left empty; a device that refuses the format sets the description; a supported device returns the mono Int16 format at the requested rate.